When `open` runs a script, nothing at the end reports which nodes had invalid text, even though the transcript knows. The report should appear once the script finishes, on every exit path, including early returns and errors.

Also, `--keep-going` is accepted with a single `--node`, where it means nothing. Since it only matters when there are more nodes after a failed one, the command line should reject it unless `--nodes` or `--all` is given. That way users learn that the option did nothing.

In `RunScript` I build a transcript in text or JSON form on `std::cout`, then a `host::SessionRunner` over it. After that the function branches on whether nodes were selected with `options.nodes` or `options.all`. The transcript can report `nodesWithInvalidText()`, but no path hands that to `WarnInvalidText`. I want the warning emitted whichever branch returns and even if an exception unwinds through the function.

Adding a call before each return would be fragile and would miss exceptions. So I will declare a small local struct right after the runner. It holds a reference to the transcript, and its destructor calls `WarnInvalidText` with the transcript's invalid-text nodes. The struct is declared after the transcript and the runner, so it is destroyed first, while both are still alive. A destructor that runs during unwinding must not throw, so I should check that `WarnInvalidText` only writes output and cannot raise.

For `--keep-going`, `AddOpenCommand` already throws `CLI::RequiredError` when none of `--node`, `--nodes` or `--all` is counted. I will add a check beside it that throws `CLI::RequiresError("--keep-going", "--nodes or --all")` when `--keep-going` is counted but neither `--nodes` nor `--all` is. I will also add a short comment explaining why.

While I am in the file, I will move the `business_rules/stored_nodes.h` include into sorted order and wrap the long `ReadXferNodes` loop header in `Demo`. Neither of these changes behaviour.

Tests should check three things. A script run over a node with invalid text prints the warning, both on a normal finish and on an early-return path. `--keep-going` together with only `--node` fails parsing. `--keep-going` with `--nodes` or `--all` still runs.